The printing header still names its host struct TPrintHost. That T prefix is left over from an older naming style, and nearby code is shedding it. The print dialog class, the main window's state, its start-up description and the set of forms are being renamed the same way. The printing interface should follow this convention so callers, tests and comments read consistently. Printing and capture behaviour must not change.

The header declares the struct TPrintHost. It bundles what printing and capture need from the main window: the Window pointer, the PrintDialog1 slot that the dialog is made into on first use, the hint getter and setter, and an optional confirmPrinter. Four functions take it by const reference: PrintText, CaptureForm, PrinterOf and PrinterCanvasFont. The only problem is the name. The local dialog class TPrintDialog is losing its T, and so are TMainState, TStartup and TForms, which would leave TPrintHost as the odd one out. I'm renaming it to PrintHost and leaving the members and their comments exactly as they are.

This is a pure rename, so I'll do it in one step with no alias. A deprecated alias would just keep the old spelling alive. Every user has to change at the same time. That covers the definitions of these functions in the implementation, the local helpers printDialog and executePrintDialog, PrintHostOf in the window glue and its declaration, and both test fixtures, including the copy-and-override one in the capture test. The main window's comment that mentions TPrintHost::confirmPrinter needs updating too. I'll grep for any remaining TPrintHost afterwards. TFormMain keeps its name here, so I'm not touching it. No new test is needed: if the existing print and capture tests compile and pass unchanged, that shows the behaviour held.